The JSON error-message constants are not laid out the way the project's formatter produces them. The "second root element" message is split across two lines, unlike its neighbours. The source should match formatter output so formatting checks stay quiet and later diffs carry no layout noise.

The `kJsonSecondRoot` declaration breaks after the `=` and puts its wide string literal on a continuation line. Its neighbours, `kJsonUndeclaredPrefix` and `kJsonRepeatedAttribute`, sit on one line each. Joined, the declaration is about 97 characters, which probably fits the column limit the formatter now applies. So the wrap looks left over from an earlier, narrower layout. Other sources touched in the same pass get the same treatment: long lines are rewrapped, and lines that now fit are joined. I handle this file as part of that sweep.

This is a layout change only. The message text, including the `%s` placeholder that the caller fills with the member name, stays exactly as it is, and so does the constant's name. No behaviour changes, so no new test is needed. The existing JSON-to-XML rejection tests should still match this message unchanged. Rerunning the formatter over the file afterwards should produce no further edits.